The write batch keeps a per-payload row count for every staged payload, but nothing ever reads those counts. Only how many payloads are staged matters. Knowing which payloads they are and what happened to them is the payload ledger's job. The batch should track a plain count of staged payloads instead, so that the batch and the ledger no longer appear to share that bookkeeping.

Today tvsWriteBatch holds `staged` as a vector of entry row counts. EndPayload(rows) pushes one element per payload. Staged() and Full() use its size. Commit takes the size and clears it, and LoseStaged logs one line per element, adds the size to `lost` and clears it. Nothing reads the stored row values themselves. The channel side now works out what happened to staged payloads from the ledger, using its per-entry state and the first interval row. So I can replace the vector with a size_t counter, increment it in EndPayload, and reset it to zero where it used to be cleared.

EndPayload drops its `rows` argument. That means tvsPayloadScope::End loses it too, and the aggregate writer calls End() but still returns its own `rows` when End succeeds. Any other caller of EndPayload or End still needs checking. Behaviour should not change. A test should pin down that Full() becomes true once `capacity` payloads are staged, that a failed COMMIT reports the same number of lost payloads as before, and that both Commit and LoseStaged reset Staged() to zero.